The storage layer can only produce table and index creation SQL for the embedded SQLite engine. When the database lives on a PostgreSQL server, the schema, working tables and copied table structures need server-correct DDL. Rows there must also keep their insertion order, and index names must be valid.

Today sqlCriaTabela and sqlCriaIndice in this header take only the catalogue entry and an optional target name, and produce SQLite DDL. CriaEsquema, CriaTabelaTrabalho and the server path of CopiaEstrutura now need Postgres DDL, so both functions take a dialect argument. It defaults to SQLite so that existing callers keep compiling and keep their current output. I declare a small enum with the two dialects here rather than passing a driver or a bool, because the catalogue code should not depend on a live connection. The connection-side code maps a QSqlDatabase to the enum through dialeto(db).

SQLite tables have an implicit rowid, and code probably relies on it for insertion order. On the server each table gets an explicit hidden "rowid" column placed last, so LIKE-based copies carry it along with its identity. How an index name such as "BD8EMP.PX" is spelled differs between the two engines, so I expose nomeIndice(i, d) for any code that needs to find an index by name. Tests should check that the SQLite output is unchanged, that the Postgres DDL includes the trailing rowid column, and that the index names are correct for each dialect.